Our test check for single-key writes to an INI-style file is stricter than the writer should be. When an existing key is updated, the check insists the whole line becomes exactly the canonical entry. So a line written with different key casing or spaces around the equals sign fails, even when only the value changed. The check should accept an update that keeps the file's own spelling of the name and its spacing, and changes only the value.

Right now `onlyTheKeysLine` trims the common head and tail of the before and after line lists. When exactly one line was removed, it accepts the change only if that old line has an '=' and its name matches the key under `sameName`, and the added lines equal exactly `{entry}`. That last comparison is the problem. A file that spells the key differently (`sameName` evidently tolerates variants) or puts blanks around the '=' gets its line rewritten in canonical form. This is more than the "only the key's line" guarantee we want. It also wrongly rejects a writer that keeps the file's formatting.

I'd rather define the accepted result precisely than loosen the check to "some line with that name". Take the old line and find the first '='. Skip spaces and tabs after it, and strip trailing spaces and tabs from the end. What lies between is the old value, and the new line must be the old prefix, then the new value (everything after the first '=' in `entry`), then the old suffix. The edge cases are an empty old value, where `from` meets `to`, and values containing '=' (both sides split on the first one). Anything other than exactly one added line is rejected. Tests should pin down that whitespace and key casing are preserved and that a canonicalized rewrite is now rejected. The writer probably needs a look so that it behaves this way.